The new-register wizard's rules have no place in the testable rules code. Today nothing blocks leaving the first page with a unique number another register already holds. The installation date is not copied into the fiscalisation date, and saving does not report the new register's id. We want these behaviours as plain, testable rules.

The rules namespace already holds register rules such as NastepnyPrzegladPoZmianie, but nothing covers the wizard. I want a small state holder for the first page. It keeps the last accepted number (sTymczNrUnikat_) and whether the page may be left (bCanExit_). Showing the page accepts whatever number is shown. On leaving, a number equal to the accepted one passes without a query, so returning to it is cheap and is not re-tested even if some register has taken it since. A non-blank trimmed number found in k_Kasy.kNrUnikatowy keeps the page and leaves the accepted number unchanged, so repeating the clash still blocks. Anything else becomes the new accepted number. A blank number is not queried.

Saving should post fqKasy only when it is in insert state and return the Id, otherwise 0. Copying kDataInstal into kDataFiskalizacji puts the dataset into edit first. The header needs the declarations. Tests should pin the sequence accept/clash/clash/back/new, the untested accepted number, the 0 return, and that the stored row has version 0 and the copied date.